The Qt screen test for the newer block editor does not check several things a person runs into. It never asks whether the PLC list's column headings fit their columns. It never asks where the "Error Messages" info window appears: whether it lies wholly on the screen, stays in front of the main window, and leaves the keyboard focus in the PLC list. It never asks what a cell click does after the list has been scrolled sideways. Its search for the main window can also pick up a window that is closing. The test should cover all of these, with a screenshot of the scrolled case.

Today the test finds its main window by walking QApplication::topLevelWidgets() and keeping the last QMainWindow it meets. When an earlier test or an earlier frame leaves a main window that is still being torn down, that one can be picked, and resizing or grabbing it would test nothing real. I'll keep only a visible QMainWindow. The older-screens test and the main-window test need the same guard, so this file should match them.

The list checks stop at the heading text and a comment cell. Since the binding now scales list column widths from the font and from what each heading needs, the test should confirm that every heading fits its column. That check is the same for the older editor's list, so it belongs in the shared Qt test support as testsupport::ExpectHeadingsFit. I'll call it right after the row count and header text are confirmed, while the window is 1100 wide, which is where the screenshots are taken.

For the info window I want three facts pinned after the combo is opened on the PLC column. I find the window by its visible "Error Messages" title rather than through view->GetInfoWnd(), because the test needs the actual QWidget and its screen. The first fact is that its frameGeometry lies within the screen's availableGeometry. The failure message should print the position and size, since offscreen placement bugs are otherwise hard to read. The second fact is that its parentWidget is the main window, which keeps it in front. The third is that the focus widget is still the combo and the active window is not the info window. A tool window that takes activation would break typing into the list, and the next steps press keys on the combo, so asserting this here also explains any later failure.

The sideways-scroll case needs a narrow window. Only then does a horizontal scroll bar exist, and a click on the last column (kBlockListColumns - 1) of row 1 lands where the cell is actually drawn after scrolling. The test should check that the edit opens over that cell and that another scroll closes it. The older-screens test does the same thing with its own column count, so the logic goes into testsupport::ExpectEditOverCellAfterSidewaysScroll. It takes the window, the table, the row and column, the settle function, and a callback that grabs "scrolled-cell-editor.png" while the edit is open. I'll resize to 640 wide only after the project-level screenshot, so the earlier shots stay unchanged, and do it before DestroyWindow.

I need QtTestSupport.h for the shared helpers and QScreen for availableGeometry. The final loop that checks screenshot files should also expect the new scrolled image, so a grab that silently fails shows up as a failure.